Fitting the record tree's columns to their texts is slow when there are many records, because every text in every column is laid out to find the widest one. Refreshing the view should size the columns quickly however many rows there are. The result must stay right. No column may end up narrower than a plain tree's own fit of the same texts, up to the usual 250-pixel cap, whatever letters the texts use. That includes accented and non-Latin letters and multi-line comments. A column also must not grow noticeably wider than that fit.

Today `fitColumns` asks the `RowDelegate`'s `fitToContents` to size each column. That sets `m_measuring`, calls `resizeColumnToContents`, and lets Qt ask the delegate for a size hint on every item, so every text is laid out. The result is then clamped between the column's configured width and `std::max(cols[i].width, 250)`. The laying out is what costs, and it grows with rows times columns.

The tree is flat, so only top-level items matter. For a single line of Latin-1 text, the laid-out width is no more than the sum of its characters' horizontal advances. I can keep a 256-entry advance table, rebuilt whenever the tree's font changes, and sum advances per text cheaply. Only the widest text by that sum gets a real `sizeHintForIndex`. From it I take the style's margins: the laid-out width minus the metrics' advance of that text. Adding those margins to the widest sum gives the column width. Texts that `mayStandTaller` flags go through `sizeHintForIndex` individually instead, since multi-line or taller text breaks the sum bound. Indexing the table with `c.unicode()` is only valid below 256, so any text with a character beyond Latin-1 must go the laid-out way. I still need to check that `mayStandTaller` actually routes those. Empty texts are skipped. `m_measuring` stays set around the measurements, as `fitToContents` did, so the size hints behave the same way.

`resizeColumnToContents` also counts the branch indentation in column 0 and the header's section hint, so I add `indentation()` when `rootIsDecorated` and take the max with `sectionSizeHint` unless the header is hidden. Otherwise a short column would clip its heading. `fitColumns` then computes a width either from the new method or, without the delegate, from `resizeColumnToContents` and `columnWidth`, and applies the same clamp as before. The summed advances can overshoot slightly where kerning would tighten a line, so widths may come out a pixel or two wider than a true fit. That errs on the side of never clipping.

A test should fill the record tree with texts that stress the shortcut. Wide and narrow letters ("WWWW…", "iiii…") test the widest-by-advance choice. Ø, Æ, Å and Ω cover letters inside and outside Latin-1, and a two-line comment covers taller text. It should build a plain `QTreeWidget` with the same font, decoration and header, and check each column. The column must be at least `min(fit, 250)` and at most `max(fit + 2, 250)`.